A skinned window today gets only its controls skinned. The system still draws the borders, the caption and the menu bar, so every window looks half-skinned. The skin already describes borders, caption buttons and a menu bar, and the frame should now be drawn from it. The window's client area must keep its designed size while skinned, after maximising and restoring, and across skin changes. The caption buttons must do their actions. Switching skinning off must return the system frame at the same client size, and must leave no GDI or USER objects behind.

Right now TWinSkinForm only swaps the window procedure through subclass_, wraps the child controls and swaps the form colour. The header says this plainly: the frame painting is not part of the program yet, so the system keeps drawing the frame. TSkinManage::RefreshSkinners does nothing because there are no caption buttons to drop before a skin change. The skin data already carries the border pictures and [ButtonN] sections, so the gap is entirely on the skinner's side.

I want the skinner to own the non-client area. Calculating the non-client size from the skin's border widths gives BorderLeft, BorderTop, BorderRight, BorderBottom and MenuBarHeight. The hit test has to come from the skin's geometry. A region cut along the magenta pixels of the borders gives the rounded or cut corners. Painting the borders, the caption band and the menu bar goes through PaintFrame. I'll split the work across files: the frame in one, the caption and its buttons in another, and the menu bar behind TWinSkinMenu. The header then needs forward declarations for those types, plus unique_ptr members. Because of that the constructor can no longer be inline, so it moves to the .cpp, where TWinSkinMenu is complete.

I could build the caption buttons as more TSkinControl wrappers, since the Wrappers list is already there. But those wrap real child windows with handles. Caption buttons live in non-client space, in window coordinates, and have no HWND. So I'll add a small TNCObject base with Rect, Visible, State and mouse callbacks. TWinSysButton derives from it and holds a reference to its TDataSkinSysButton. That reference is exactly why the buttons must be dropped before the skin data changes under them. So RefreshSkinners now calls DropCaptionButtons on every skinner, and ComputeBorders rebuilds them afterwards. Hover uses a TTimer rather than relying on WM_NCMOUSELEAVE, and TrackedObject remembers the pressed or hot object.

The client size is the hard part. A skinned frame has different thicknesses than the system frame, so I record system_frame_ and client_size_ at attach time and resize the window with FitWindow to keep the client size. Detach must invert this: put saved_style_ back, drop the region, and restore the system frame at the client size the window has then. The destroying path is different. DetachOnDestroy only releases what the skinner holds, because resizing a dying window is pointless. A new kFormResizing state keeps our own SetWindowPos from feeding back into the sizing logic. Maximised windows need the region dropped or rebuilt for the new size, so I track WindowState and region_size_. MDI frames and children (MdiKind) and right-to-left layouts change where the caption buttons go. The system menu becomes an owner-drawn popup whose items are kept in system_items_. I track a double click on the icon by hand with double_click_time_, because the non-client messages arrive under our own hit-test answers.

Resources matter. Caption font, bitmap and menu go into win:: handle wrappers, so a thousand on/off cycles don't leak. The caption band is cached as a DIB section, along with a copy taken before the buttons are drawn on it, so hovering can redraw a single button cheaply.

The tests should use a built skin with 4/20/4/4 borders and a transparent top-left corner. They should assert that the client rect is unchanged after skinning, that the region excludes the magenta corner, and that the caption hit test returns HTCAPTION. Clicking the close button should close the window, and an unknown action such as 42 should reach the program. Switching off should give back the original client rect. On the real program I'll check that 200 maximise and restore cycles, skin switches between 3.skn and 5.skn, and continuous resizing keep the client size and the GDI and USER counts within the Wine DC-cache slack.